The image-reader tests each carry their own copy of the same scaffolding. Every broken-file test declares a local case struct (name, bytes, the error expected from the header probe and the one from the full decode) and loops over it with identical assertions. Every abort test builds the same atomic flag, progress counter and Aborted check. Small byte helpers are duplicated too. The copies have already drifted, for example in whether the header probe may succeed. The checks should live in one place so that every reader is tested the same way and a new format costs a table rather than a copy.

This PNM reader test file has two blocks that repeat what the TGA, WBMP and BMP tests do. BrokenFilesGiveErrorsOfTheirKind defines a local Case struct with an optional infoKind, where nullopt means the header alone is fine. Its loop runs infoOfBytes and decodeBytes, asserts on the error kinds and prints the message. AbortStopsTheDecode creates a std::atomic<bool>, points options.abort at it, and sets it from the progress callback on the second report. It then expects ErrorKind::Aborted. The WBMP copy has already diverged: its infoKind is plain ErrorKind, so it cannot express a header that parses cleanly. That is how duplication goes wrong quietly.

My plan is to move the case record into the shared test helpers as BadFile, keeping the optional infoKind, and add expectReadErrors(case, fileName) with the loop body. I also add expectAbortFromReport(bytes, fileName, n) for the abort pattern. Each broken-file test keeps its table and a one-line loop. The PNM file passes QStringLiteral("a.pnm") for the broken files and an empty name for the abort test, same as today. I considered a parameterised gtest fixture, but plain helpers fit the existing TEST style, and the per-case SCOPED_TRACE already names the failing row.

The optional infoKind is the edge case to keep. If the header probe must succeed, the helper must expect ok() and print the error message if it fails. Otherwise it asserts the exact kind. The WBMP tables with both kinds filled in still work, and so does the "2^27 x 2^27" row, whose expected kinds differ between probe and read. For the abort helper, the trip point must stay a parameter, because each caller picks the report count that makes the abort land mid-decode. With the atomic gone from this file, the <atomic> include goes too.

In the other files, the duplicated le16/le32, setByte/withByte, patched, packRows, rampPalette and fileBytes move into shared helpers, and the TGA calls switch to withByte and readFileBytes. I still need to check that everything those files use stays reachable through read_helpers.h or the new dib_fixtures.h. The tests' behaviour should not change: every existing table row must pass unchanged through the shared helpers, which is the real check that nothing was lost.